Today, when an exception escapes an event handler, the application shows the error in a message box and then carries on. The handler has probably left its state half changed, so going on risks wrong behaviour and hides the missing guard. Non-standard exceptions are not caught at all. Any escaped error should end the program visibly, with a clear message.

Application::notify wraps QApplication::notify in a try block. On a std::exception it calls ShowError with the active window and the exception text, then returns false, so the event loop goes on. A handler that threw partway through has left its object inconsistent, and Qt cannot pass an exception through its event loop anyway. I could add more catching inside individual handlers, but then I would be guessing at each one. The better move is to end the program with a translated "internal error" message, so the missing guard gets found and fixed. I also want a catch-all for anything that does not derive from std::exception, reported as an unknown error.

The message goes to qCritical through TerminalSafe, because the exception text may contain control characters. It is also shown in a box, and then the program calls std::abort, so the function is [[noreturn]] and the trailing return is no longer needed. One edge case matters: ShowError runs a modal box whose own event handling passes through notify, so an error there would recurse. A static flag makes any second escape skip the box and abort at once. Tests should check that a throwing handler, either std::exception or an unknown type, ends the process, and that the message is logged.